Dates typed into a form's date box are not read the way the rest of the program reads them. A short form such as "1/2/26" is probably treated as unfinished instead of 1 February 2026. A refused date is not reliably refused again on a second save, and what the user typed may not stay on screen. The save should read the box's text as a whole date. A two-digit year should count as a full date and be shown normalised. Anything that is no date should be refused on every save, stay shown as typed, and never be stored as the date the box held before.

The bound-controls tests look up the form's date field "fecha" as a plain QDateEdit in most places. Only the test about typed dates asks for the program's own date box, TQorCajaFecha. That test types over the selection by sending keys to the box itself. It checks one refused save for "31/02/2026" and for "13/12/20", which it treats as unfinished. It asserts nothing about what stays in the box after the refusal and nothing about a second attempt. It never checks that a short date the user can reasonably type is stored.

The behaviour I want is for the save to read the box's text as a whole date, the same way the rest of the program reads dates. Under that reading "13/12/20" is no longer unfinished. A two-digit year is a complete date, so it stops being a refusal case. The truly unfinished case becomes "13/12/", which has no year at all. "31/02/2026" stays as the impossible case. Every test that touches "fecha" should address it as TQorCajaFecha, because that is the control the forms use. Then the QDateEdit include is no longer needed.

Typing now goes to QApplication::focusWidget() rather than to the box. The keys land where a user's keystrokes land, which is probably the box's inner line edit, since the other tests use caja->lineEdit(). Sending keys to the outer widget could take a path no user takes and hide the bug. The Ctrl+A that selects the text is sent to the focus widget for the same reason.

For each refused text I save twice. Both attempts must fail with the same message naming what was typed, "'%1' no es una fecha válida (fecha)". The box's text must still equal what was typed after each attempt. The second attempt matters because a first refusal could reset the box to its previous date, 14/12/2026, and the second save would then quietly store that date. The table count must stay at 0 throughout, so nothing is stored in place of the bad text.

After the refusals I add a positive case. I load a record with 14/12/2026, select everything and type "1/2/26", then save. The save must succeed, and any errors are joined into the failure output so a regression is readable. DFecha.DValor must be 2026-02-01 and the box must show "01/02/2026". This pins down both the two-digit-year reading and the normalised display after the read. It ties the form's save to the same reading that the invoice, tax-dialog and recurring-invoice screens are being held to.

The other date checks should keep their current expectations under the new control type. These are the test that loads and saves a record and the one about an empty date shown as "30/12/1899". I still need to confirm that TQorCajaFecha exposes setDate and text as the tests use them. I also need to confirm that the Control lookup finds it by the name "fecha" in the in-memory table test. The box's own reading logic changes elsewhere, and this file only has to describe the outcome.